The simulated relay's hostile mode never bit-flips plain hello frames. That exemption existed because a corrupted hello naming another identity used to end the client. Refusing a bad hello now ends nothing, so hostile runs should corrupt plain hellos like any other frame and exercise that path.

Today `SimulatedRelay::deliver`, in hostile mode, first parses each frame picked for a fault with `protocol::parsePlainFrame`. It marks a frame `plainHello` when it is a plain frame of type hello, and the bit-flip case then skips such frames. The header comment explains the carve-out: a flipped hello could name another identity and end the client by design. That is no longer how the client behaves, since a refused hello now ends nothing. The exemption therefore only hides frames that hostile runs ought to reach.

I am removing the parse and the `plainHello` flag entirely instead of keeping the flag around unused. The flip guard then only checks `!text.empty()`. The other hostile cases never looked at the flag, so they are unaffected. The header comment has to say plain hellos are flipped too, and why that is fine. A test should run a hostile spell that includes hellos and check that a mangled hello is refused without the client ending.